The head-up display's frame-rate figures (shortest and longest frame) are taken over the whole run. So a single stalled frame, such as the one when a race loads, stays as the "longest" value for good and hides how the game runs now. Each time the figures are shown, the next ones should count from that point. The frame-time histogram should keep counting across the whole run.

Right now `FrameStats` keeps `shortest`, `longest` and `frames` from the first frame onward, and `main_loop` hands `g.stats.longest` to `draw_view`. Nothing ever clears them, so one long frame lasts forever in the display. My fix is a small function that zeroes the two extremes and the frame count. `main_loop` calls it right after the view is drawn, but only when the HUD is not hidden. While the HUD is hidden, the figures keep building until they are next shown. I leave the histogram alone because it describes the whole session, not the last display.

Setting `shortest` back to 0 matches the starting state, where 0 means no frame has been measured yet. The first frame after a reset must then set it, and not lose to 0. That is the case most worth testing.

In the test, the clock starts at 0 and the first frame is taken at 2.0, and I expect it to be recorded as a longest of 0.125. A short frame follows. After the reset I run three frames of different lengths. I check that `longest` and `shortest` come only from those three, that `frames` is 3, and that `histogram[7]` still holds the one long frame.